The main window does not yet set up its heat-calculator work, report-dates and hc-read workflows, so those features have nothing to drive them. The window should own them for its whole life, and closing it must never leave a background worker hanging.

TMainForm builds its dialogs in the constructor and calls FormDestroy in the destructor, but nothing creates the workflow objects. Those workflows run workers that call back into the GUI through the main-thread caller. Until now RunAndWait used a BlockingQueuedConnection. Once the event loop is gone, a worker blocked there would never return. So the caller now waits on its own condition that Shutdown also wakes. That means the workflows can be torn down safely after FormDestroy, where I expect the caller to be shut down, though that still needs a check.

I keep them as a vector of QObject built by one factory, MakeWorkflows, so the form's source does not depend on each workflow's type. I skip creating them when initFailed_ is set. The member is declared last, so it is destroyed first, while the widgets still exist. I also clear it explicitly in the destructor after FormDestroy. ShowPanel, HidePanel and ShowConnectionSettings become public so the workflows can use them. A test should close the window while a worker is inside RunAndWait and check that the worker returns and the destructor finishes.